Planning a function body recurses on the machine stack for every nested argument, operand, paren and branch. A deeply nested expression can therefore run the process out of stack instead of simply being left unplanned and evaluated. Planning should stop at a sane nesting depth and hand the rest to the ordinary evaluation. Separately, the buffer look-up for code nodes is force-inlined into many short hot paths, and its miss branch bloats each of them. Those paths should keep a small, stable size.

The `Builder::expr` method plans the expression at a position in a block node and returns -1 when it does not plan it. As the comment I'm adding notes, the making recurses on the machine stack through nested expressions, and nothing bounds that recursion. Source with hundreds of nested parens or calls could exhaust the stack during planning, which should never fail hard. The natural cutoff already exists: -1 means "not planned", and the evaluation handles those expressions anyway. So I add a `depth` counter to `Builder`, return -1 once it reaches `MAX_DEPTH` (64), and otherwise increment it through a small RAII guard, `Deeper`, so every early return inside `expr` restores it. Incrementing and decrementing by hand at each return would be fragile, because `expr` has many exits. The check comes before the guard, so a refused call never changes the count. With `partial` present, I should still check whether callers treat -1 from a nested call as making the whole plan partial or as a failure of the parent. That needs a look, so depth-limited plans degrade gracefully.

The second need is in `code_buf`, which is `always_inline`. Its miss path calls `buf` and refills the `g_code` way, and that code gets copied into every inliner. I move the miss into a `noinline` helper, `code_buf_read`, which refills the same slot using a fresh `epoch()`, so the hit check stays identical. The fast path keeps only the epoch read, the slot look-up, the compare and the return.

A test should plan an expression nested well past 64 levels, for example deeply nested parens, and check that it evaluates to the right result without crashing. It should also confirm that shallow expressions still get planned.